Today a table always waits a fixed two seconds for a writer elsewhere (another program or another connection) before it gives up with "locked by another program". Nobody can change that wait. Users of the archive and coeffs commands can't allow longer on a busy shared directory, or fail fast in scripts. The tests that exercise locked tables also sit through the full wait. The program's default should stay at two seconds. A caller should be able to choose a different wait that applies to tables opened after the choice. The command line should accept it as --busy-timeout in milliseconds and reject bad values.

BalTable::Open builds its connect options from a file-local constant kBusyTimeoutMs of 2000 and passes it as QSQLITE_BUSY_TIMEOUT. A lock held elsewhere therefore always costs two seconds before the call fails. I want the value settable, while keeping 2000 as the program's default.

A per-table argument would touch every place a BalTable is constructed. A single process-wide setting, read at Open time, is enough. So I'll replace the constant with an atomic int initialised from a public kDefaultBusyTimeoutMs. I'll expose SetBusyTimeoutMs, which clamps negatives to zero, and BusyTimeoutMs. The atomic matters because tables may be opened from more than one thread. The setting only affects connections opened afterwards; existing ones keep what SQLite was given. The CLI's archive and coeffs commands get a --busy-timeout option. Anything that isn't an integer from 0 to 3600000 is a usage error, and the usage strings mention the option.

In the table tests, I'll save the program's value in initTestCase and switch to a short 100 ms, so lock tests stay quick. cleanupTestCase restores the saved value. A new test should first pin the default at 2000. Then for 2000 and 35, it sets the value, opens an Arch2 table, and asks SQLite itself via PRAGMA busy_timeout whether it reports exactly that number. That proves the value reaches the driver rather than just a variable. Afterwards it puts the short test value back. The CLI tests should add bad-argument rows for "2s" and "-1". The locked-table CLI test can probably pass a short --busy-timeout to stay fast.